Each typed value that the decoder produces carries a full civil date and a full known-decimal record of its own, next to its integer, real and text fields. A value only ever uses one of these, and a batch holds a great many values, so batches take more memory than they need. I want the typed value to be smaller, with a date's parts and a real's known decimal kept in space the value already has. Every export (delimited, JSON, PostgreSQL COPY, SQLite, spreadsheet) must still write exactly the same dates and the same digits as today.

Today the decoder fills values field by field. A real is built by setting Type, Real and Decimal.Decimals to -1. The fixed-point path has FixedFastValue write straight into value.Decimal. The single path has SingleAsDecimal fill value.Decimal. Dates assign a TCivilDate to value.Date. So TTypedValue carries a TCivilDate and a TKnownDecimal besides Integer, Real and Text, even though a date never needs the decimal and a real never needs the date. That doubled payload is what makes each value larger than it has to be.

My plan is to reuse Integer, which neither a date nor a known decimal otherwise needs. A date keeps its year in Integer and its month and day in two small bytes. A real with a known decimal keeps its digits in Integer, its places in a signed byte (-1 when none is known) and its sign in a bool. Readers get the old shapes back through Date() and Decimal(), and writers go through SetDate and SetReal so each type's packing lives in one place. I prefer this over a union or a variant because the fields stay plain and Time can keep using Integer unchanged. In this file I replace every direct assignment with those setters. The fixed-point and single paths now fill a local TKnownDecimal and hand it to SetReal, so a failed FixedFastValue no longer leaves partial data in the value. IsoText reads value.Date().

There are edge cases to check. SetReal leaves Integer alone when places are below 0, so Decimal() on such a value returns leftover digits. That is harmless only if every consumer honours Places or Decimals below 0 first. The JSON writer checks Places, but WriteNumeric and WriteFloating pass Decimal() through unconditionally, so I still need to look at how ShortestChars and the numeric path treat -1. Places is an int8, so the decimal counts the decoder produces must fit, which I should confirm. Digits go from uint64 to int64 and back, so they survive the round trip. Month and day fit a byte.

Every reader of value.Date or value.Decimal elsewhere has to switch to the accessors or the packed fields. That covers the COPY, JSON, SQLite and spreadsheet writers, the column buffer, and the test helpers. Tests should pin down that decoded dates still give the same DaysFromCivil and ISO text. They should also check that fixed-point and single values write the same digits in every export, and that a real with no known decimal still takes the shortest-text route.